The service has two escaping rules: one for its log, and tools::Printable for standard error and summaries. Printable passes C1 controls and invalid UTF-8 through to terminals. The log rule doubles every backslash, which makes paths hard to read. I want one rule everywhere.

Today the log path uses EscapeForLog, declared in this header. It writes \n, \r, \t and \\, and uses \xHH for C0, DEL, C1 and invalid UTF-8. tools::Printable writes only \n and \r, and uses \xHH for other bytes below 0x20 and 0x7f. It keeps the backslash and every byte of 0x80 and above, so a C1 control such as \xC2\x9B, or a stray invalid byte, reaches the terminal raw. I could keep both functions and fix Printable alone, but two rules for the same purpose will drift apart again. So I make Printable the single escape: it gains \t and escapes C1 and invalid UTF-8. It keeps the backslash as it is, so escaping twice still changes nothing and messages and paths read as typed.

Then I drop EscapeForLog and point the ServiceLog comment at Printable. Every caller of EscapeForLog still needs moving over, probably including the code that builds the "unknown action" error. The cost is that a literal backslash-n in the input now looks like an escaped line feed. I accept that, because such output is for reading, not for parsing back.

Tests should pin down the following:
- A\\B comes out as A\B.
- \u009b comes out as \xC2\x9B.
- é stays readable.
- A tab becomes \t.
- A second pass changes nothing.

Printable's own tests probably need the same cases.